When a bar manager is set to do a full reset, resetting a customised bar should return it wholly to its designed state: its original caption, its original docking place, and its designed item links in order, and it should stay visible. The manager must also be left unlocked afterwards. Without this, users who moved or renamed a toolbar cannot get the designed layout back.

The neighbouring test shows that a plain reset of a bar already gives back its designed links after confirmation and keeps the toolbar visible. Nothing yet pins down what happens when the manager has SetUseFullReset(true). With a full reset, I expect the bar's own properties to be restored as well: caption back to "Toolbar" and docking style back to dsTop, alongside the 11 designed links with btnNew first. The full-reset path probably needs work so that it reloads the bar's designed state as a whole. Patching caption and dock separately onto the links-only reset would be fragile, so that is not the approach I want. If the reset locks updates while it rebuilds the bar, that lock has to be released on every path, so I check GetLockUpdate afterwards.

The test changes all three properties on the second bar: it sets the caption to "Mine", docks the bar at dsBottom, and deletes the first link. It then calls Reset and checks the caption, the docking style, the link count, the first link's item, visibility, and that the manager is not left locked. Any code needed for this outside the test still needs checking.